On Sway or Hyprland there is no source of idle time, only logind, which reports a locked screen and sleep. Even so, the settings offer natural breaks of a set length there. A service that starts after the program, such as GNOME's shell coming up late, is also ignored for good. The settings should show what is really available now, update while the window is open, and use late services once they appear.

At the moment, addAwaySource and addHoldSource drop any source whose available() is false when it is added. So a service that appears later is never used, and one that leaves is still counted. awayName() also lumps every away source under a single name. That means logind, which only tells when an absence begins and ends, makes the settings claim idle time is on offer. I'll keep every non-null source no matter what it reports at startup. Each source gets an availabilityChanged callback that goes to tellAvailability, and that forwards to a public availabilityChanged on Awareness. awayName takes a kind, either IdleTime or LockAndSleep. It counts only sources that are available right now and whose tellsIdleTime() matches, with duplicate names removed.

I'm querying availability at the moment the name is asked for, not keeping a filtered list, because availability can change back and forth. The settings code has to move to a shared findings function. The open dialog updates itself through the callback, and the callback is cleared after exec(). The test should check four things. With only logind present, idle time is not offered, yet a lock still ends a break. A late GNOME source raises the notification and shows up under idle time. The threshold set at add time is still in place on that late source. Once logind leaves, lock-and-sleep reports empty.